The layout-cycle tests read screenshot pixels at hard-coded doubled coordinates, so they only work when the main screen's scale is 2. They also repeat the same code to build a coloured strip and to write, name and delete a temporary PNG. The screenshot-pending test only checks that the strip's colour appears, not that the strip was sized before drawing. The tests should sample points at whatever scale the screen reports and always clean up their image files. The pending test should also prove the strip has its laid-out height, with the surrounding lines wrapped to the project's width.

Today each screenshot test builds a path in the temp directory from a prefix and the process id, calls UI::writeScreenshot with a 320 by 480 size, and reads pixels with pixelOfFile at coordinates like 2 * 250 and 2 * 115. The factor of two is an assumption about the backing scale that appears nowhere else in the file. If the main screen reports a different scale, these tests would sample the wrong pixels and fail even though layout is correct. The file is deleted by a plain std::filesystem::remove at the end of each test, so any fatal failure after the write would leave the PNG behind.

I want a small object that owns one picture. Its constructor takes the window and a name prefix, builds the same kind of temp path, and writes the screenshot. Its destructor removes the file, so cleanup happens on every exit path. Its at(x, y) method takes points, multiplies by UI::Screen::mainScreen()->scale(), and delegates to pixelOfFile. That needs the UIScreen header. I considered keeping free functions and just replacing the literal 2 with a scale lookup at each call, but that still leaves the path and removal boilerplate in every test and doesn't fix the leak. Tying the file's lifetime to a const local is simpler. The cast to int truncates, which is fine because the sample points sit well inside the coloured areas.

The strip setup is repeated too: allocate a View with CGRectZero, autorelease it, maybe set a background colour, add it to a holder. I'll fold this into a helper that takes the holder and a colour and returns the strip. The first test passes nullptr because it never draws the strip and only checks the frame countAndPlace gives it. I need to make sure setBackgroundColor accepts nullptr as "no colour". That matches what the test did before by simply not setting one, but it still needs a look. In AScreenshotLaysOutWhatIsPending the returned strip isn't needed, so the call can stand alone.

The pending test currently checks only that the point at (160, 15) is red. That would also pass if the strip were drawn at some other size that still covers that point. countAndPlace gives the first subview a height of 30, so I'll also check that (160, 45) is white, the window's background. That confirms the pass ran before drawing and placed the strip at its real frame. I'll also add a message to the red check so a failure says what it meant. The run-loop test keeps its two checks at (250, 115) and (250, 150). Those are now in points, and their meaning is unchanged.

Several long lines exceed the project's width: the setFrame call in countAndPlace, the rgb assignment in pixelOfFile, the failure stream in near, the TableViewCell adoption, and the vector of views. I'll rewrap them without changing behaviour so the file stays consistent with the formatter.

Separately, the header comment on markNeedsLayout gets reworded. It now says a new frame, not just a new size, marks a view. It also says nothing marks a view while its own layoutSubviews runs, so the frames it sets and subviews it adds don't trigger repeated passes. The tests already pin this down: the marked view is laid out exactly twice after a resize plus a new subview, and drawing the picture adds no extra pass beyond the counts asserted.